Today a catalog file can only come into the open catalog by reloading the whole catalog folder. One new catalog file should be readable on its own, as a volume placed at its sorted position among the existing volumes. The tree views should update in place, without a full reset.

The tree model, CatalogTreeModel, already overrides renameVolume and removeVolume. It wraps the base CatalogChanges edits in layoutChanged or in beginRemoveRows/endRemoveRows so the views keep their indexes. Nothing adds a single volume. The only loading path is ReloadCatalogFolder, which reads every file into the catalog and then sorts. So I factor one file's read into LoadCatalogFile. It reads into a scratch Catalog, leaving the volume unsorted at the end, so that its volume data is bound before any sort. Catalog::moveVolumeFrom then sorts the volume's tree and inserts it at volumeRowFor.

In the model, I override addVolume. I can't emit layoutChanged the way renameVolume does, because this is a real row insert. beginInsertRows needs the row before the move, so I ask catalog().volumeRowFor about the name of the loaded catalog's last volume. For a stable result, that row has to be after any volumes with an equal name. I return early when the loaded catalog is empty, so no insert is announced for nothing. A test should check the row for a duplicate name and that the view's indexes stay valid across the insert.